Two places in the system start child programs: the command runners that split a command into words, and the renderer runner for "./getfilelist.exe". Each one does its own fork, exec, stream redirection and wait, and each keeps its own copy of the "could not be started" exit code. The two copies can drift apart, and any fix to how children are started has to be made twice. I want one shared way to start a program without a shell, with or without its own environment, and wait for it. Both callers must behave exactly as they do now.

Right now `run` in the runners file does the whole job itself. It splits the command into `CmdArgv` words and refuses it when `GetArgvFromCmd` returns 0 or the count passes `kMaxArgvWords`. It builds a `char*` vector before forking so the child does not allocate, and flushes stdio only for `kInherit`. Then it calls `forkRegisteredChild` and, in the child, `execChild`, which points stdout and stderr at /dev/null or dups `outFd` onto stdout before `execvp`. The parent maps `waitForChild` onto its own `Outcome`. The renderer runner repeats the same steps with `execve` and a separate environment vector, and ends with its own `_exit(127)`.

The child_process module already owns `forkRegisteredChild` and `waitForChild`, so it is the natural home for the rest. I'll add a plain description of a program there: argv strings, optional "NAME=value" environment, stream mode, output descriptor and limit. One function runs that description and reports how it ended. I'm using owning strings and not `char*` arrays so that callers don't have to keep pointers alive. The function copies them and builds the pointer arrays itself before the fork, which keeps the rule that nothing allocates in the child. The file's `Streams` becomes an alias of the shared enum. `kToFile` becomes `kToFd`, because the mode is about a descriptor, so the one caller in `getExecResultFromStdOut` changes with it. An empty env means the child inherits this process's environment and goes through `execvp`; a non-empty one goes through `execvpe`.

The outcome mapping in `run` has to stay the same. Today a failed wait falls out of the switch and gives `{kWaited, -1}`. The shared function reports a failed wait with rawStatus -1, so I map it to `kWaited` and keep that result. A fork failure still gives `kNoChild`, and a timeout still gives `kTimedOut` with the wait status. The shared function also returns "no child" for an empty argv. That should not happen here, since an empty split is refused earlier, but the default is harmless.

On the renderer side, `execve` changes to `execvpe`. Its argv[0] contains "/", so no PATH search happens and behaviour stays the same. The environment comes from `rendererEnvironment()` with its nullptr terminator skipped. If that list were ever empty, the child would now inherit the parent's environment, and I should check that it never is. Both "not started" constants in the headers become aliases of one shared 127, so their values don't change.

Tests should pin the observable behaviour. Quiet mode must leave nothing on the caller's streams. The descriptor mode must write the program's stdout into the file. A missing program must exit with 127 and be treated as failed. A program that runs past the limit must be killed and reported as timed out. Refused or over-long commands must still never fork. For the renderer, the child must see exactly the given environment and the optional format argument only when it is non-empty.